The import benchmark times one read of the CSV and one of the XLSX, and those reads are short, so a brief spike of load on the machine can swing the reported ratio. It also deletes its generated files on exit. I want steadier read figures, and a way, via ORBEL_BENCH_KEEP, to keep the files for profiling.

Right now main calls ReadMs once for the CSV and once for the XLSX and reports from those two single measurements. The reads take little time, so any moment of background load lands on one of them and decides the ratio. With the xlsx row reader now unpacking the sheet in a second thread, the XLSX read is also the figure I most want to look at closely. I take the best of three for each format, alternating CSV and XLSX in each round rather than running three of one and then three of the other. That way a burst of load hits both formats and cannot skew only one. The minimum is the right statistic here, because noise only ever adds time. Both values start at 1e300 so the first round always replaces them, which needs std::min from <algorithm>. The import runs that follow are left as they are.

For profiling I need the houses.csv and houses.xlsx files after the run. The QTemporaryDir removes them automatically. When ORBEL_BENCH_KEEP is set in the environment, I turn off auto-removal and print the directory path so the files can be found.